The live-log engine pulls in the GUI library just to pop up a message box when the log cannot start, so the engine and its tests cannot link without GUI modules. The engine should build GUI-free while the application still shows the user a native message box.

Right now LogFile's default notice handler is a file-local showMessageBox that posts to the message thread and calls NativeMessageBox with the application's name. That forces the implementation to include juce_gui_basics, so anything linking the engine drags in the GUI libraries. The forward declaration of Settings also sits outside namespace kestal, which probably does not match where Settings really lives. I plan to move it inside the namespace and include the Settings header in the implementation, since the new header-settings and interval accessors read its fields.

I am not dropping the message box. I am declaring showLogFileMessageBox in the header and defining it apart from LogFile, so the application installs it through setNoticeHandler. The engine's own default becomes writeNoticeToLog, which needs only juce_events. It still goes through callAsync and writes to juce::Logger, so a headless process sees the text but no dialog appears. I still need to check that the application actually installs the handler, or users get no message box. Tests should confirm the engine links without GUI modules and that a captured notice arrives on the message thread.